Some failures happen where the user cannot see them and leave no useful trace when the monitor runs as a service: the history database fails to open, settings fail to save, or the UPS does not reopen after a reset. Each of these should write one line to standard error, so it reaches the journal, saying which part failed and why. Serious failures should be marked apart from recoverable ones. The startup messages about the instance lock and later starts should use the same form so the journal reads consistently.

Today the only stderr output I know of is in main. It prints the instance-lock and show-request problems with fprintf and an "orvane-ups-monitor:" prefix. The history store, the settings save path and the reconnect logic probably report their failures only through the UI, if at all, so a headless run loses them. I want one small logging facility in platform/Log.h. It takes a level and a component tag ("instance", "history", "files", "connection") and writes to stderr by default. It also has a sink that can be replaced, so a test can capture lines without redirecting file descriptors. The two fprintf calls in main move onto it as warnings.

For levels, the history database not opening and a failed save are errors. A failed reopen after a reset is a warning, because a later attempt may still succeed. The save message should reuse kSaveFailedPrefix so the log and the UI say the same thing. The history line should name the database path.

The test forces each failure. Directories placed at upsdata.db and settings.json make both opening and saving fail. The fake transport needs a connectFailure option that makes every connect fail with the given error. A UPS answering NAK to status should probably push the controller into a reset, and the reopen then fails. The test should check the level and the tag in each line, and the path in the history and save lines. It must clear the sink before the captured vector goes out of scope.